When a store message names a file whose path goes beyond ASCII, it is marked as UTF-8. Any record text inside it, such as a train type's name in Western code page bytes, then shows as mojibake or gets lost. Record names in such messages should read exactly as the windows show them elsewhere.

Record texts are single bytes of the Western code page, and every window reads them one byte to one character. File system paths are UTF-8. The message box reads an unmarked message as record texts, so any path beyond ASCII has to go in a message marked UTF-8. Once a message is marked, a record name placed in it raw is read as UTF-8, and a byte like 0xFC or 0x80 comes out wrong. So in TrackFile::Write, when the bitmap path is beyond ASCII, I convert the type name with path_field::RecordTextUtf8 and wrap the whole text in path_field::PathMessage. A plain path keeps the name's raw bytes and stays unmarked. That is better than always marking, because unchanged messages keep their present form. The random-parameter dialog's settings-file message gets the same PathMessage wrapping.

The test here should pin down the conversion for every non-zero byte from 1 to 0xFF. Build a marked message with "/Zürich " followed by RecordTextUtf8 of that byte. MessageText must give back the UTF-8 prefix followed by RecordText of the same byte, so each byte reads as the windows read it. This covers the 0x80–0x9F range, where the Western code page differs from Latin-1.